Models whose files go beyond the classic fixed capacities (more palettes, more palette slots) are cut off today. The loaded tables now grow past those sizes during a load. The palette export and the palette-slot counting still stop at the classic counts. They must follow the store's actual sizes, so that every loaded palette can be written out and counted.

PalBytes rejects an index at or beyond kPalettes. It then reads store.Palettes[p] using the int index. UsedPaletteSlots scans up to kPaletteSlots looking for the first zero slot, and if none is found it returns kPaletteSlots. Both functions assume the classic fixed sizes. The store's header now says tables hold their classic capacity after Clear and grow to what the file needs. It also says consumers must take sizes from the table, not from the classic constants. ResetModelValues now assigns Palette_Slots to kPaletteSlots entries, which suggests it is a vector that can grow. The Palettes table probably grows in the same way.

So I bound PalBytes by store.Palettes.size() and index with size_t. UsedPaletteSlots iterates over Palette_Slots itself, and when every slot is filled it returns the slots' size. I considered raising the constants instead, but that would keep fixed tables and break the promise that a classic-sized file loads into classic-sized tables. The early return for negative p stays. A test should load a model with more palettes and slots than the classic capacities. It should check that PalBytes returns data for an index past kPalettes, and that UsedPaletteSlots can report more than kPaletteSlots. Other users of kPalettes or kPaletteSlots, such as SavePals, still need a look.